A simulation's brain has no way to start itself up from the simulation description or to tidy up when it goes away. Its per-frame update also gets the whole frame record when it only needs the scaled time step. Brains need a proper start and end, so that a brain that cannot start fails the launch, and their updates should be driven by the frame's delta alone.

Today CBrain only has an Update that takes a CFrame_Info and does nothing by default, plus Render and m_Kind. Create_Brain hands back a brain for a kind and description, but the brain never sees that description through a lifecycle hook. Destroy_Brain just gets rid of it. I want a virtual Init taking the CSim_Desc that sets an m_Initialised flag and returns true, and a matching Term that clears it. Create_Brain should start the brain with the description and return null when it cannot start, and Destroy_Brain should terminate before deleting. Update becomes pure virtual and takes a const float& step, so every brain kind must define its frame. The header then no longer needs CFrame_Info, only <cstdint> for the fixed-width members.

The game loop's caller changes to pass frame.Delta. Each concrete brain (track only, game rules) probably needs its Update signature and any Init/Term overrides adjusted, and overrides should call the base so the flag stays correct. Tests should check three things: a brain that fails Init yields null from Create_Brain, Destroy_Brain leaves m_Initialised cleared before deletion, and the brain sees the frame's delta each simulation frame.